When the app shuts down it saves the profile, and the settings history is saved the same way. If the new contents cannot be put in place over the old file, the old file can end up cut short or half written. A failed save should leave the previous profile and history exactly as they were, with no stray leftover file beside them.

The profile is written at shutdown, on WmDestroy, and history records are written as settings are applied. Both probably write straight into the target file, so an interrupted or failed write can damage what was there before. What I want is whole-file replacement. The new contents go into a file beside the target, and then a single replace step swaps it in. If that replace fails, the old file stays as it was and the side file gets deleted. That is why the tests include settings/ReplacingFile.h. I prefer this to patching the file in place, or appending to it, because neither of those can promise the old contents survive a failure.

The fake needs a failFileReplace switch, and each replace it performs should be logged as "replaceFile <beside> <target>" so I can count them. For the profile, one test starts from a known profile.cfg, changes easySettings to PresetEco, forces the replace to fail, and checks that the bytes on disk are unchanged and that profile.cfg.new is gone. For the history, one test checks that seven applies produce fourteen replaces, one for the Create line and one for the profile lines of each apply, with no side file left over. Another checks that a failed replace leaves the history and its record count as they were, covering both the append case and the case that drops the oldest record.